The encoder sources do not follow the project's agreed code style. Trailing comments sit two spaces after the code instead of one, one-line function bodies are squeezed onto the signature line, constructor initializer lists run one member per line, and several declarations and calls are wider than the line limit the team now uses. This file is one of several affected, alongside the public header, the export entry point, the result class and the report bridge. The code should be laid out to the house style so that the formatter reports it clean and reviews show only real edits. Behaviour must not change.

The layout code clamps its options in the SymbolLayout constructor, searches sizes in SizeSearch, and builds the symbol in Build. Nothing there is wrong in behaviour. The trouble is only the form. Trailing comments such as the one on kNoScore and the namespace closers are set two spaces after the code. IsCodeword and Clamp put their whole body on the signature line. The constructor lists securityLevel, numCols, yHeight and compact one per line. The Build signature and the LayoutScore call inside SizeSearch run past the narrower column limit the project now wants. These spots break the style the project now wants, so the tree does not match its own style.

The fix is a mechanical reformat done by the formatter, not by hand. Doing it by hand would invite small drift and leave the next run to find more to change. A single reformat across every affected file keeps all the style noise in one place and out of later functional changes. The other choice is to leave old code alone and format only lines as they are touched. That would keep mixed styles for a long time and make every future review noisy, so I don't prefer it.

The rules at work look like this. A single space comes before a trailing comment. Short function bodies go on their own lines. Constructor initializers are packed onto as few lines as fit. Long signatures and calls wrap at the narrower limit, with continuation lines lined up under the opening parenthesis, except the LayoutScore call, which moves whole onto an indented line after the assignment. Lines that already fit, such as the int64 comparison in SizeSearch and the PDF417Encode2 declaration, stay as they are. Aligned comment columns, such as those in the EncodeOptions struct, shift to the new single-space spacing. The comments inside the SymbolLayout initializer list must stay next to the numRows and aspectRatio members they explain. The formatter keeps a member on its own line when a comment precedes it, so those notes stay where they belong.

Beyond this file, the same pass touches the export entry point, the public header declarations of PDF417Encode and PaintPDF417ImageRaster, the SymbolLayout class declaration, the result class constructor and destructor, the options struct, and the report bridge. The formatter settings themselves probably need updating in the same change, so that the style sticks. That still needs a look.

No logic, constant or signature changes, so no new test is needed. The existing encoder tests should pass unchanged, and their results are the check that nothing moved. What should be pinned down is that a formatter check over the sources reports no differences. If the project's continuous checks can run such a check, adding it would stop the style from drifting again.